The geometry commands run the "pick what to act on" loop twice, once for elements (copy, divide, mirror) and once for nodes (move node). Both loops do the same thing. They show the selection dialog, then the typed list if the list mode was chosen. When the list closes with "Thoát", they open the operation's dialog if something was listed, and otherwise go back to the selection dialog. Because the two loops are kept by hand, they can drift apart. There should be a single behaviour for both element and node picking, with no change in what users see.

Today `elementChoice` takes the op number and the concrete `TFrmChonPt`/`TFrmDanhSachPT` dialogs, then reads `m_.ElementPickMode` and `m_.SelectedElementCount`. `nodeChoice` is a near copy. It hardwires `items_.chonNut()`, `items_.dsNut()`, `m_.NodePickMode`, `m_.SelectedNodeCount` and op 20. The loop bodies match line for line. A cancelled selection dialog clears `m_.EditOperation`. A mode other than `kPickList` returns. A list closed OK returns. Otherwise a positive count opens `showOperationDialog(op)`, and a zero count loops again. The only real differences are which dialogs are shown and which two model fields get read.

I plan to fold both into one `choice(op, choose, list, pickMode, chosen)`. The dialogs become plain `QDialog &`, which is all `zul::showModal` needs. The mode and the count are passed as `const int32_t &` rather than by value. That matters because both are written while the modal dialogs run. The pick mode is set inside `choose` and the count inside `list`, so the loop has to see the live model values after each dialog returns. A value copy would freeze the values from before the dialogs. I prefer this to a callback or `std::function` because it is simpler. It also lets the header drop `<functional>` in favour of `<cstdint>`, forward-declare `QDialog`, and drop the `TFrmChonPt`/`TFrmDanhSachPT` forward declarations. I'd still check that nothing else in the header needs those two.

`SaochepPTClick`, `MoveNutClick` and `ownElementChoice` then call `choice` with their own dialogs and fields. The header comment needs rewording to describe the shared routine. A test should pin down three things for both element and node paths. Cancel clears `EditOperation`. A non-list mode returns without the operation dialog. Closing the list with "Thoát" after listing items opens the dialog for op 19, 20, 37 or the mirror op, and closing it with nothing listed reopens the selection dialog.